When a header override pass fails partway through, the framing decoder reading the connection throws at once. That loses the packet it already has whole from the pass's output. The decoder should be able to end that packet cleanly and then report the failure, so no complete packet is dropped.

Today a failed override pass replays the raw source bytes it took, then rethrows, and `decoder_zpkmarker::fill` has no way to tell that failure apart from any other. I am changing the connection so a failed pass hands out the packets it wrote and then fails every read until a seek. After that, a decoder in the middle of a packet needs to know whether the bytes just before the failure end a whole packet. The connection side will also record `failed_after_packet`. I am adding `failure_ends_packet(const std::exception_ptr&)` in this internal header, next to `set_hreplace_hook`, so the decoder can ask about the exception itself. That beats adding a special exception type the decoder would have to catch, and `<exception>` is needed for it.

The decoder should only end a packet where it may: not on the first word and not after an escape. Any other failure still rethrows as before. A test should fail an override right after a complete packet and check that the packet arrives and the error follows. It should also fail an override in the middle of a packet and check that the error is immediate.